Addresses that reach the program from elsewhere (the command line, a drop onto the window, a second start) should each be added just as if the user had pasted it and pressed "Add Video". That includes the quality chosen in the window. They should be taken in order, each only once the one before is fully worked out and its rows added. A refused address should still show its reason. A cancelled one should end quietly and let the rest continue. The "Add Video" panel should also no longer hold every site's resolving logic itself, so that each supported site is handled in one place.

Today AddVideoPanel does the work itself. It has one method for seven of the eight sites (Metacafe, Videkta, Tvali, AllVideos, Break, DailyMotion, Google) and TodaysWeb for any other web address. cmdAddVideo_Click looks the address up with findSite and dispatches through runSiteAction's switch on SiteAction. If no site matches, it either hands the address to VideoProbe or shows "Please, check the link and try again!". The panel owns a PageRequest, a VideoProbe, the m_resolving, m_fetchFailed and m_fetchCancelled flags, m_fetchError and a pending callback. It also reads a txtWebSource text edit, probably as scratch space for page text. When background work ends it emits resolvingEnded, queued.

That is the root of the problem. There is no single point where "this address is done" is decided. Each resolver ends along its own path: a page callback, todaysWebEnded, or the YouTube window case calling endResolving directly. Whoever feeds addresses from outside probably has to watch resolvingEnded and drive the text box and the button itself. That is fragile, and it keeps the quality choice and the outcome tied to UI state. I could bolt a queue onto the existing switch. But every new path would need to remember to end resolving, and the per-site code would stay in the panel.

So I'm moving resolving behind a resolver table that the panel owns. The panel passes it the address and the selected quality, and the table answers once, with the rows found, a refusal and its reason, or a cancellation. The panel then only presents that answer. It adds rows through one function, opens a file in the browser, or calls m_openYouTubeWindow. resolving() and cancelFetch() simply forward to the table. Recognising sites and the no-match message become the table's job, so SiteAction and Site::action go away. Site keeps only the name, page, sample, search and quality-option details, and the order of SiteTable matches the order of the resolvers. The attach code no longer passes txtWebSource. The destructor moves out of line because the header only forward-declares the resolve types. Any caller that connected to resolvingEnded has to switch to the new entry point, and that still needs a look.

Edge cases. The table may answer synchronously, for example with an immediate refusal. startAddress must cope when nothing is running after start, and must not set the cursor or enable Esc in that case. Because showAnswer schedules takeNext through the event loop, the next address never starts inside a message box or a close event that ended the previous one. takeNext also checks resolving(), so a burst of addresses does not start two at once. A cancelled answer adds nothing and shows nothing, but the queue still moves on. On refusal FileUrl is cleared, so it never keeps an earlier video's address. A click during resolving is still dropped. The wait or busy cursor is set from the running resolver and reset on any answer.

Addresses from elsewhere go into a waiting list. Each is started with the quality selected at the moment it starts, not at the moment it arrived. That matches pressing the button at that time.

Tests should pin down several things. A list of addresses yields rows in the same order. The next address starts only after the previous answer's rows are added. A refusal shows its reason under "Link Error..." and empties FileUrl. Esc during a slow resolver adds nothing, shows no message, and lets the following addresses proceed. An immediate answer does not leave Esc enabled or the cursor changed. A press while busy changes nothing. The radio buttons' quality reaches the resolver.